Converting a millimetre displacement into a step count is written three times: in this file's chord moves, in the G-code move handler and inline in the drilling Z move. The copies disagree slightly on the limit. All moves should use one conversion, with one rule for non-finite or out-of-range displacements.

Right now this file has a private Pas in its anonymous namespace that Corde uses. It divides by ValPas[axe] and returns 0 when the result is not finite or its magnitude is above 2e9. Otherwise it rounds with Arrondi64. The program executor keeps its own Pas, which accepts only values strictly below 2e9. The drilling code inlines the same strict test. So a magnitude of exactly 2e9 converts here but becomes 0 elsewhere. That is small, but the copies really are diverging.

I'll move the function out of the anonymous namespace as PasDe, next to Maxi and LigneXY. Its declaration goes in the header, with a comment saying it rounds to the nearest step and treats an out-of-range displacement as no move. I'll keep the `> 2e9` rule, so the other two sites shift at exactly 2e9. Both must switch to PasDe and drop their local copies. A test should cover NaN and infinity giving 0, values beyond and exactly at the bound, negative displacements, and ties at half a step.